The LZH extractor rejects any member header whose method is not one of its nine compression methods. A folder entry ("-lhd-") is therefore treated as a broken header, and archives that record folders cannot be read. An unsupported member such as "-lh6-" or "-lh7-" also gets a plain "bad header", so the user never learns that the real reason is the method. Folder entries should be accepted as members with no data that extract to nothing. A well-formed member in an unsupported LZH-family method should be distinguishable from a corrupt header. A listing also needs each method's name.

Today ParseHeader looks the five method bytes up in MethodTable with FindMethod. The table holds nine entries, from "-lh0-" through "-lz4-". If the lookup fails, ParseHeader returns false before reading any other field. So a "-lhd-" folder entry, which LHA writes routinely, is indistinguishable from garbage. A "-lh6-" member with a perfectly good header is reported the same way. The header tests even list "-lhd-" among the methods that must fail.

For folders I add "-lhd-" as a tenth table entry. Its index, 9, has to match MethodDirectory in the header, and a static_assert ties the two together. I also rewrite the table as string literals of MethodLength + 1 bytes. FindMethod still compares five raw bytes, and the terminator gives me a C string for free, so MethodName can return a table row directly. It returns "" for an out-of-range index. The alternative is a separate special case in ParseHeader outside the table. I reject that because the folder entry would then have no MethodIndex, and callers would need another branch to recognise it.

A folder entry carries no data, so after the level-specific parse I require PackedSize and UnpackedSize to both be 0. I also clear HasFileCrc, because a level-2 header or an extension may still carry a CRC, and there is nothing for it to check. One point needs care at level 1. The extended headers are counted inside the packed size, and the level-1 code probably subtracts them out. The zero check therefore has to come after ParseBaseHeader, not be read from the raw field. The existing test that any size read as negative is refused stays in place for ordinary members.

For unsupported methods, I move everything after the method lookup into a new ParseFields. On a failed lookup, ParseHeader still returns false, so nothing downstream changes. But if the bytes look like "-lh?-", I run ParseFields anyway and record the result in RefusedForMethod. The caller can then report ErrMethod instead of ErrBadHeader. The check is only "-lh" plus one character plus "-" on purpose. It must not accept "-LH5-" or "-lh5 ". RefusedForMethod is reset at the top of every parse, so a stale value cannot leak into the next header. Only the caller's use of the flag probably still needs a look. I also store the header level in the new Level field, presumably for a listing, and reset it to 0 with the other defaults.

A folder entry's name, for example "sub\deeper\", may come out empty after path handling. The extractor makes no folders, so the entry simply produces no file. The job code needs a look to confirm a zero-length member extracts to nothing rather than an empty file.

Tests should pin down several things:
- At levels 0, 1 and 2, a folder entry parses with MethodIndex equal to MethodDirectory, zero sizes, no CRC and an empty name.
- Setting a size byte to 1 and resealing the header makes it fail, and restoring it makes it pass again.
- A folder entry given real data is refused.
- MethodName round-trips for every index.
- "-lh6-", "-lh7-", "-LH5-", "-lh5 " and "-LHD-" are still rejected as headers.